The code that writes a whole file in this module carries its own private logic for replacing a file safely. It writes the new content beside the old file and swaps it in only once that content is complete and synced. It also has special handling for devices, FIFOs, dangling links, links to regular files, and the old file's mode and owner. Other writers in the project, such as the INI configuration backend, need the same guarantee and should not have to copy that logic. I want one shared implementation of "replace a file without losing the old content on failure", and this module should use it.

Today `save_whole` does everything by hand. It first creates the parent folders. Then it decides whether to write in place: a non-regular file, a dangling link, or an unresolvable link target all get written in place through a non-blocking open, so a FIFO with no reader fails with ENXIO instead of hanging. Otherwise it resolves a symlink to its real target and opens an exclusive temporary file named after the target, with the pid and an atomic counter. It copies the old file's permissions and, where allowed, its owner. It runs the caller's writer, then fflush, fsync and fclose. It renames the temporary over the target and, on any failure, unlinks the temporary while keeping errno. `close_ok` and `open_temp_beside` exist only to serve this.

None of that is specific to this module. Another part of the project, the INI backend, now wants to save files the same way, and a second copy of this logic would drift from the first. So I'm moving the policy into a shared libpal routine, `os_file_replace` in `libpal/os/os_replace.h`, and making `save_whole` a thin wrapper. The wrapper still makes the parent folders first and then hands over the destination, a default mode of 0666, and the writer. The doc comment shrinks to say just that, because the replacement policy now lives with the shared routine. `<atomic>` and the two local helpers go away.

I'm not making the shared routine a template taking the writer directly, because a plain function with a callback of type (FILE *, void *) keeps the shared code out of headers and usable from C-like call sites. The adapter is a captureless lambda, which converts to a function pointer. It casts the void pointer back to the writer's type and calls it. I use `std::remove_reference_t<Write>` for that type because `Write` deduces to a reference for lvalue arguments, and `&write_all` then points at the referred object. A writer passed as a const lvalue would give a const pointer that does not convert to void *. That would fail at compile time rather than misbehave, and the present callers probably pass temporaries or mutable lambdas, but it is worth a quick check.

The main thing I still need to look at is whether the shared routine keeps every behavior the local code had. That means the non-blocking in-place path for FIFOs and devices, and writing in place for dangling links. It also means replacing a symlink's target rather than the link itself, and keeping mode and owner when the file exists. It should use 0600 for the temporary when the file exists and apply the old mode afterwards, and it should fsync before the rename. Finally, it must preserve errno across cleanup and return 0 or -1 with errno as `save_whole` promises. If any of those differ, callers of this module see a change in behavior.

Beyond this file, the other users of the shared routine adopt it the same way. Call sites of `save_whole` keep their signature and return contract, so they should need no edits.

Tests should pin down the following. A writer that returns false leaves the old content and no stray temporary beside it. A successful save over an existing file keeps its permission bits. Saving through a symlink replaces the target and leaves the link intact. Saving to a FIFO without a reader returns -1 promptly instead of blocking. Saving into a missing directory creates the parents. And errno after a failure reflects the real cause, not a cleanup step.